Closing another instrument family's windows currently works by finding each window's return button by name and clicking it. That makes the close depend on widget names and on a click. Windows should close the way their return button closes them, stopping their timers, whether or not they are shown.

Right now pressReturnButtons walks a family's window list. For each entry with a returnButton it looks up the window, finds a QAbstractButton child by that name and calls click(). This only works if a button with that object name exists and its click handler does the closing. If a name is missing or wrong, nothing happens, and the failure is silent. Routing a close through a synthetic click is fragile in any case. FamilyWindow already offers a CloseWindow(), so I will rename the helpers to closeWindows, qobject_cast each registered window to FamilyWindow and call CloseWindow() on it. The returnButton field stays only as the marker for which windows close with their family. Windows that are not FamilyWindows get skipped.

I am also declaring chosenList() for the chosen family's list. The header comment on the Close* routines needs rewording to match. In the source file the menus are now named by each list's measurementMenu and settingsMenu fields, and releasing a family goes through ReplyRouter; no return button is looked up any more, so the QAbstractButton include can go. A test should check that a hidden window of the family, with its timer running, ends up closed with the timer stopped when another family is chosen.